When a file on disk is named with characters such as 〜 that have JIS variant forms, searching the tree for that name misses it. The wanted name uses the form the code page keeps. Such files should be found regardless of which variant the on-disk name uses.

FindNamesInTree walks the tree and converts to UTF-8 with Utf8 the filename of each entry it does not push onto `pending`. It looks that string up in `wanted` and, when it matches a regular file, records the parent path under `result.found[name]`. The comparison is byte-exact. So a filename containing 〜 or a similar JIS variant never matches a wanted name written in the code page's form, even though both denote the same character. The fix is to pass the on-disk name through UnifyJisVariants from common/codepage.h before the lookup, and I include that header here.

Because `name` is also the key in `result.found`, callers get results keyed by the unified form. That is what they asked for. I still need to check that the wanted names are already in that form; otherwise they should be unified too. A test should place a file whose name uses the variant character and confirm that a search under the code-page form finds it. It should also confirm that plain ASCII names behave as before.